Some source and test files have lines that run well past the width the rest of the project keeps to. Examples are the session factory helpers and several assertions in the concurrency tests, long argument lists in the TDS tests, and keyword and function name tables packed several names to a line. A few include blocks are also out of order. This makes the files awkward to read and review side by side, and it creates noise whenever someone runs the formatter over a file they touch. The goal is for these files to match the project's formatting, with no change in behavior.

In the concurrency test file, several lines run long. The fixture's `json()` and `tds()` helpers are one-liners that build a `JsonSession` or `TdsSession` from `engine_`, `kUser` and `kPassword`. Other long lines are the `CREATE TABLE` assertion, the `Writer` construction, the reader's failure condition and message, the `ASSERT_EQ` on a single row, the `timed_out` message string, the multi-statement `in_txn` batch, and the division-by-zero expectation. All of them run past the width that the surrounding code wraps at. Nothing in them is wrong as C++. They just do not match how the formatter would lay them out.

I think the cause is that these lines were written or edited without the formatter being run afterwards. Similar drift appears in the other files that change along with this one: the TDS session tests have unsorted includes and long one-line helpers like `ntext` and `rpc`, the probe tests have a loop over a long initializer list, and the app-side `kFunctionNames` and `kKeywords` tables are packed without alignment. Fixing only one file would leave the next formatter run to produce the same churn somewhere else.

So my plan is to run the formatter over the affected files as they stand, not to wrap lines by hand. Hand-wrapping would match the column limit but not the formatter's choices about break points, continuation indent and table alignment, so the next automatic run would rewrite it again. Letting the tool decide means every split and every aligned table column is exactly what later runs will keep. For the concurrency file, that turns the two factory helpers into three-line bodies and moves `<< id` onto its own continuation line. It also opens the `in_txn` call with a line break so the two adjacent string literals line up underneath.

The only risk in a pass like this is an accidental change in meaning, so I will check the spots where that could slip in. Adjacent string literals that get re-indented must still concatenate to the same batch text. The `timed_out` message and the `"division by zero"` and `"COMMIT without active transaction"` expectations must keep their exact contents. In the reader check, the wrapped condition must still compare `a.rows[0][0]` with `a.rows[0][1]` under the same `||` chain. The ternary in the failure message must still choose between an empty string and the rows-and-ids suffix. In the include reordering, the moved headers are all ordinary project headers. Sorting them should not matter unless one depends on another having been included first, which I will confirm by building.

Nothing outside the formatting should change. That means no renamed identifiers, no changed test logic, and no changed values such as the `MARLIX_STRESS_OPS` default or the 10min lock timeout. The keyword and function name tables must keep the same entries in the same order, because lookup code may depend on that order, and only their layout should move.

No new test is needed, since behavior stays the same. The check is that everything still compiles and that the existing suites pass unchanged. That includes the concurrency test of overlapping transactions, the bounded write-lock wait test, the TDS session tests and the probe tests. Running the formatter a second time over the same files should produce no further changes. That confirms the files now match the formatter's output and will not churn again.